The Supplier Details dialog, like the other entry dialogs, locks itself to a fixed size. On a small or high-DPI screen its form can run off the bottom, so the buttons become unreachable. Its button row is also arranged by hand rather than following the desktop's usual placement of OK and Cancel. The dialog should be resizable, should scroll its fields when space is short, and should lay out Close and Update the way the platform expects.

Right now SupplierDialog puts the EntryForm straight into a QVBoxLayout and sets QLayout::SetFixedSize. The dialog is therefore exactly as tall as the form, and it can't shrink or scroll. The button row puts Help after a manual addStretch(), and Close and Update are added with plain addButton, so they always sit in the order they are coded, whatever the platform convention is. I'm taking the same route as the Payer, PayerEntry and Payee screens. I'll wrap the form in a FieldScrollArea with stretch factor 1, so the fields take up the spare room and scroll when the window is small, and I'll drop the fixed size constraint. I'll keep the note and the buttons outside the scroll area so they stay visible.

For the buttons, Close becomes addDismissive and Update becomes addAffirmative, and the hand-placed stretch goes. Help moves to the left beside Set as Default, as the comment for the new row test describes. Update remains setMainButton. The new row test checks that the row follows the desktop's OK/Cancel order, and that Tab moves through the buttons in the order they appear on screen.